Writing a binary file as many small pieces is slower than it should be. Each piece that only extends the unit's pending run still pays for an out-of-line unit lookup and for setting up a full statement that it never uses. That fixed per-call overhead should go, so that continuing a run costs little more than copying the bytes. Errors must still be reported as write errors that name the unit.

Today every call to binwrite_run goes through find_unit, an out-of-line function that first checks the g_found hint for the unit's class and then scans g_units. When the unit already has a pending run and is writing, the code still calls begin_statement and sets g_stmt.unit before write_run, and a failure goes through fail_unit_statement. For a run that continues, none of that statement state matters. I want the hint check inlined at the call site, so I am moving g_found and a found_hint accessor into the header. find_unit becomes an inline check that falls back to a new out-of-line search_units, and the search sets the hint when it finds the unit. The hint stays only a hint: it counts only while its slot is still used and still holds that number. The cast to uint32 before the modulo keeps negative unit numbers in range, and the 8 in found_hint has to match the size of g_found.

In binwrite_run I am reversing the condition so that only the slow path calls start_one. On the fast path, fail_unit_statement can probably no longer rely on g_stmt, so I build the error directly with Status::error(e, StmtKind::kWrite, u->unit_name()). That also covers the slow path, where I still need to check that fail_unit_statement did nothing more than this. A test should cover two things. First, a failed write that continues a run reports kWrite with the unit's name. Second, a stale hint left by a closed unit, or by a unit reopened in another slot, is never returned.